When a workbook is handed to the person by making the spreadsheet application visible, and no program turns out to be able to open it, the caller never learns this. The application should report that the last showing failed. A later showing should try again rather than stay marked as failed.

Today the Presenter interface has only present(path), and SpreadsheetApplication exposes setVisible(bool) with nothing to report the outcome. setVisible(true) hands a workbook over and assumes it opened. If no program is associated with the file, it stays where it is and nobody notices. I want the answer to come from the presenter, since only it knows whether a program was found. So Presenter gains a query, opened(), with a default of true so existing presenters keep working. The application then exposes presented(), reflecting the last setVisible(true).

In the test, the Recorder fake gets an opens flag that it returns from opened(). After a workbook is added, the test flips opens to false and toggles visibility. It checks that present() was still called, so shown grows to 2, and that presented() is false. Then it sets opens back to true and shows again, pinning that the flag is re-evaluated on each showing rather than latched.